Laptops whose Bluetooth controller sits on UART or SDIO rather than USB currently show no Bluetooth radio at all. The hardware device list comes only from udev's USB devices. A USB controller is reported as "Generic Bluetooth Radio", but a built-in serial or SDIO controller never appears, so the radio test decides the machine has no radio. Such controllers should be listed as radios the same way, without listing a USB controller twice. Connection entries such as "hci0:11" must not be mistaken for controllers. A missing Bluetooth class folder should simply yield nothing.

Today hardwareDevices walks udev's USB devices. addUsbDevice renames a device to "Generic Bluetooth Radio" when hasBluetoothInterface finds a Bluetooth interface and the product string lacks "Bluetooth". Everything else comes from USB. A controller attached over UART (serial0-0) or SDIO never passes through that path, so it is absent from the list. The radio test looks for a USB-class device, so it sees nothing on these machines.

I'll add a separate scan of /sys/class/bluetooth and declare it in the sources header so a test can point it at a fake tree. Each entry there is a symlink into the device tree. I keep only names that are "hci" followed by one or more digits. A plain prefix check would be wrong because connection entries like "hci0:11" also start with "hci". I resolve the link with std::filesystem::canonical and drop any path containing "/usb", since that controller is already listed through its USB device. I use error_code overloads throughout. A missing folder or a broken link then ends or skips the loop instead of throwing. The role is DeviceRole::UsbDevice so the radio test treats it like a USB radio. The description is the same string, which I pull into a constant shared with addUsbDevice. The object name and location are "\Device\hciN" and "Bluetooth hciN". I sort the results by location so the order is stable. In hardwareDevices they go after the devicePath-sorted USB list, so the existing ordering is unchanged. Matching "/usb" as a substring is crude, but it is the cheapest signal that fits the sysfs layout.

The test should build a temporary sys tree with one UART hci0, one USB hci1, and an "hci0:11" link, then check that exactly one radio comes back. It should pin the role, the canonical device path and the description, and also check that a nonexistent folder returns an empty list. The test file will need the sources header included.